When a save has to grow the file and reserving the extra disk room fails, the error is reported but any room already reserved past the end of the file stays taken. A failed save should leave the file as it was, without keeping disk space. The tests should also cover file systems that cannot reserve room.

Today `rewriteInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` when the new bytes are longer than the old ones. If that fails with anything but `EOPNOTSUPP`, it returns the error at once. A failure such as a full disk can come after part of the range is already allocated. With KEEP_SIZE those blocks sit past the end of the file, where no read shows them. Nothing hands them back, so a save that reports failure still costs space. Truncating to `old.size()` frees blocks beyond the end without changing the size or any byte. That is simpler than punching a hole over the reserved range. I must read `errno` into the reason before calling `ftruncate`, which may change it. I ignore a failure of the truncate itself so the original reason is what the caller sees.

In the tests, `failedCallPutsTheOldBytesBack` only injects EIO. That never reaches the branch where a file system cannot reserve room, the write still runs, and its failure has to be undone. The tracer needs a step that fails a call with `EOPNOTSUPP`, so it has to remember which error to set at the exit. The rewrite rows move into a shared helper, and a growing rewrite gets an extra row whose `fallocate` reports unsupported. In every row, each failed call should leave the file holding its old bytes. Whether blocks are really freed probably needs a separate check on allocated size, which is still to be decided.